The wind code's signed square and its per-channel local wind loop are harder to read than they need to be. The square goes through a separate three-way sign helper. The local wind loop walks an array of pointers into the sums. I want both simplified, with results that stay identical to the last bit. That includes signed zeros: the page prints a zero side push as -0.000 or 0.000 depending on its sign, and a tiny component whose square underflows must keep its sign. A test should pin this down so later cleanups cannot shift it.

Today SignedSquare computes Sign(v) * v * v, where Sign returns -1, 0 or 1. The straightforward replacement is v * fabs(v). It matches for ordinary values, because multiplying by -1 is an exact negation, so the magnitude rounds the same way. For a tiny v whose square underflows, v * fabs(v) gives a zero with v's sign, exactly as the old product does. The one difference is at zero. The old form gives +0 for both +0 and -0, because 0 * -0 is -0 and -0 * -0 is +0. v * fabs(v) would give -0 for -0, so I return 0.0 explicitly when v == 0.0. That costs one comparison, and the sign helper goes away.

LocalWind loops over three channels and keeps an array of pointers to the matching sums. I want one function per channel step, LocalChannel, which ramps, holds or starts a new cycle. It returns the ramp value, or 0 when it is not ramping. LocalWind then subtracts three calls in a fixed order: side, vertical, forward. The order has to stay the same because NewLocalCycle probably draws random numbers, so reordering would change the sequence. Only the vertical channel gets up = true, as k == 1 did before.

The new shape subtracts 0.0 in the hold and new-cycle branches, where the old code left the sum untouched. I checked that this is harmless. +0 - 0.0 stays +0 and -0 - 0.0 stays -0, and any nonzero sum is unchanged, so the sums come out bit for bit the same.

The test should go through global wind with one layer of strength 2 and heading 0, so the lateral component is 2 sin(direction) and the side is its negated square. Directions +0 and -0 give a zero component, which must push +0 and so give a side of -0. That covers the v == 0 branch for both signs. Directions of -1e-200 and +1e-200 give components whose squares underflow. They must give a side of +0 and -0 respectively. Each case should assert that the value equals zero and check signbit exactly.